Herd fields on form 15 are known by codes such as "1B" or "5V1", a movement-row digit followed by a species. Today nothing translates such a code into the herd row and species that HERD and herd take. Callers that hold only the code, such as field-driven input, have no shared way to reach the right cell, and malformed codes should be refused cleanly.

Right now Rural exposes HERD(row, species, count) and herd(row, species), both keyed by the HerdRow and HerdSpecies enums, which index kHerd. Nothing maps the form's field code onto that pair, so any caller with a field name would have to hand-roll the parsing. I am adding a static lookup that returns an optional pair. It takes a string_view so literals and substrings pass in without copying. The row is the first character, which must be '1' through '5', mapped as HerdRow(code[0] - '1'). This assumes the enum order follows the form's row order, and that needs checking against its declaration. The species is the rest of the string, matched exactly against B, S, C, A and V1.

Edge cases are empty or one-character input, which the size check rejects, and a row digit outside 1–5. A species that is only partly right, such as "V" without the "1", or one with extra characters, is also refused because the match must be exact. Tests should pin down "1B" as initial/B, "4A" as consumption/A and "5V1" as sales/V1, and should reject "6B", "1V" and "". This also needs `<string_view>` and `<utility>` in the header.